How an answer is read does not follow the output format. The raw format needs only a check of the bytes. Pretty needs everything the printer learns. Compact and ndjson need that too when members are picked with fields. Today every format is read the same way.

The caller also has to pass the received bytes alongside a document that already came from them.

A repeated name, such as a second "obj" list or a nested object given twice, should come out the way the printer shows it. Every format except raw should mend invalid UTF-8, and raw should stay byte for byte what arrived.

Today `AnswerWriter::Page` takes the document plus a separate `received` view. Pretty goes to `WriteJson` and everything else goes to `Write` with the tokens and those bytes. The document can give me its own `received()`, so I drop the parameter. That also stops a caller from passing bytes that don't match the document.

I want one function, `ReadingFor(options)`, that tells the reader what the chosen writer needs. Raw, csv and tsv get `kCheckOnly`: raw copies the bytes, and the table already settles repeated names itself. Pretty gets `kForPrinting`. Compact and ndjson get `kForPrinting` only when `options.fields` is non-empty, because picking members by name must see a repeated name once, as the printer does. Otherwise they get `kCheckOnly`.

Putting this next to the writer, rather than leaving each caller to decide, keeps the choice in step with the formats. I still need to look at each caller that reads an answer and make it use this function.

In `ListingPage`, csv and tsv currently take the same `Write(page, {})` path as ndjson. I would rather add the page to the table directly and call `Keep()`, since the table is written in `Finish` and the page probably has to outlive this call. The header comment needs to say that the document must live until `Finish`.

The tests should run each format case twice, once with the format's own reading and once with `kForPrinting`, and expect the same output both times. They should cover these cases:
- a repeated "obj" list, where the last one wins for ndjson and csv;
- a nested object repeated in csv;
- nested repeated objects in ndjson with fields;
- invalid UTF-8 under raw and under compact;
- a byte order mark under raw.

The fuzzer should compare writing from each format's own reading against writing from the default reading.